The tessdb command-line tool creates, drops and lists databases, but it cannot install the optional extras: the argument view SYS.DUDEDOD_ARGUMENT$ and the public synonym of the check-in log. Users need a way to put these into an existing database from the command line, with usage and help text that mention it.

Today main() in tessdb takes only create NAME, drop NAME and list. Anything else falls through to Usage(), which prints the three forms and the data directory and returns 2. The extras are optional, so CreateDatabase probably does not install them. That leaves no command-line way to add them to a database. The control entry point is getting an "install_extras" command that calls InstallExtras, and the tool should reach the same engine function. The tool must not rebuild the scripts itself.

I add an install-extras branch that requires exactly one name (argc == 3), calls InstallExtras(argv[2]), prints a confirmation and returns 0. Errors should go through the exception handling the other commands already use, which still needs a check. InstallExtras is probably declared in oci7/dictionary.h, so I include that header. I also extend the header comment and the usage string. A test should show that install-extras NAME returns 0 and that the view and synonym exist afterward. It should also show that install-extras with no name prints the usage and returns 2. It is still open whether a second run over a database that already has the extras fails or is a no-op.